On the company setup form, the odometer unit field shows nothing when it is left empty. Yet an empty unit is printed as the default unit. The clerk should see in the empty field which unit will be used, just as the blank user-defined captions already show their defaults.

Today frmSetupCompany::build() makes a plain QLineEdit for OdometerUnit. It sets only the max length and binds it, so a blank value gives no hint of what will be printed. The captions object knows the fallback. I want to ask it rather than hard-code a string. I copy *m_context.gCaptions, clear the unit with setOdometerUnit(QString()), and read OdometerUnit() back. That gives the real default without changing the live captions. I put the result in as placeholder text, not as the field's value, so saving a blank still stores a blank. I guard against a null gCaptions, and then no hint is set.

The existing window test already checks that the empty UDFDesc3 shows its default. I'll add a check that the OdometerUnit field's placeholder reads "KM" before the test retypes it to "Miles". That pins the default as the captions give it in the test setup.